Excel export of a review report can silently lose content and hides write failures. A cell or paragraph longer than Excel's per-cell character limit ends up empty in the workbook. Failures while writing the sheet, such as a full disk, are not reported, and libxlsxwriter's complaints land on the user's terminal. Overlong text should carry on into the cells below, each part marked as continuing, with the report's following rows moved down to match. Any write failure should raise a clear file error. An existing file at the target path should change only when the new workbook is complete.

Today WriteXlsx writes into a sibling ".partial" file, removes the target and renames the partial file over it. On a failed rename it throws through a local CannotWrite helper. Inside SheetWriter, none of the libxlsxwriter calls are checked: worksheet_set_column, worksheet_repeat_rows, worksheet_merge_range and worksheet_write_string / worksheet_write_number all have their return values dropped. So a string that libxlsxwriter refuses, for example one over Excel's cell limit, just leaves an empty cell. The library's own message goes to stderr and the user is never told. Row advancing is also fixed: a table moves m_row by the rows it writes, a paragraph by one, and each cell writeCell places lands at m_row plus a precomputed sheetRow offset, while the fast path's plain cells land at m_row itself.

The shared XlsxWorkbook now writes through the atomic writer, so the target only changes once close() has returned. It also exposes check(), addFormat(), writeText, writeNumber and mergeText. writeText and mergeText split text beyond kCellTextLimit into continuation rows and return how many rows they used. The hand-rolled partial-and-rename dance in WriteXlsx becomes redundant, so I drop it along with CannotWrite. Keeping it on top of the atomic writer would mean two temporary files and two rename paths with different error texts.

Because a text cell can now take several rows, the fixed row arithmetic has to go. writeCell and writePlainCell will return the rows their text took: one for numbers and for positions covered by a merge, and writeText's result for text. Every loop over a table row then takes the maximum over its cells and advances m_row by that. This covers the plain fast path, the header rows written there, and writeTable. The sheetRow parameter goes away, since every cell of a row is written at the current m_row. Paragraphs advance by what mergeText or writeText reports. Sheet gets a book() accessor so SheetWriter can reach these helpers, and format creation goes through addFormat. I also wrap worksheet_set_column, worksheet_repeat_rows and the span merge in check(), so those failures surface too.

I could split long text here in the renderer instead. But the spreadsheet export and the similarity workbook face the same limit, and they are moving to the shared row helpers at the same time. One place that knows the limit and the continuation wording is better than three.

Edge cases need care. In constant-memory mode rows must come in order. Once a long cell in column 0 has written continuation rows, writing column 1 back at m_row would be going backwards. I need to confirm how writeText behaves there, because any error now throws instead of passing silently. Merged cells with rowSpan greater than one assume the rows below are single rows. A long text in a row under such a merge would stretch that row, so the merge would no longer line up with it. SpansRows already keeps such tables out of constant memory, but the layout still deserves a look. The repeated header range is computed from headerRows, not from the rows the header actually took, which is fine only while header cells stay short.

A test should write a report whose table holds a cell longer than the limit. It should check that the continuation rows carry the rest of the text with the continuation note, that the next table row starts below them, and that the column's other cells stay aligned. A second test points the export at an unwritable path. It should expect the FileError, find any existing file there untouched, and find no stray temporary file left behind.